The push pass keeps its own private helper for a guarded write: storage opened in lock order, one transaction, session required, checkpoint proven unchanged. Other cloud code needs the same guarantees. The guarded write should come from one shared place, and the header's description of these writes should say so.

Right now `set_push_retry_at` and `mark_reconcile_after_conflict` both go through `run_write_step`, a template in the push source's anonymous namespace. It opens the journal, begins an immediate transaction, requires the session, and calls `ensure_checkpoint_unchanged` against the snapshot. Then it runs the body and commits. The header comment restates all of that by hand. Keeping a private copy means other cloud code, probably the attachment queues, would write its own version, and the copies could drift in ordering or error mapping.

I'm dropping the local template and calling the shared `run_guarded_step`, which I expect lives with the attachment queues since the source now includes that header. The header comment should point to `run_guarded_step` rather than repeat its steps. I still need to check that it keeps the same order: transaction before the session check, checkpoint check before the body. It should also map a failed begin or commit to Io. A test should pin down that a changed checkpoint aborts both writes without any effect.